Owner checks are scattered. Several places compare an entry's owner against the effective user id, or against that id and root, each by hand. The rules for who counts as "the user" or "the user or root" should each live in exactly one place. Then they cannot drift apart, and every check, including the wording of owner descriptions, reads from the same source.

Right now `described` picks "of yours" by comparing `st.st_uid == ::geteuid()` directly. The owner checks in the trust rules, the file reader, tree removal, the error advice and the group/ACL lookups each do their own version of the same comparison. The accounts code even keeps a private `is_the_user_or_root` helper. The trust header already claims that no check compares account ids by hand, but the lower layers cannot reach the trust rules without depending upward. So I'm adding a small support header with two comparisons, user alone and user-or-root. The trust rules build on it, and the floors below trust call it directly.

In `described` the user test comes first and root second. I'll keep that order, so when the user is root the wording stays "of yours". The header comment in trust needs a sentence pointing to where the comparisons live. Tests should pin that `described` still says "of yours" for the user's own entries, "of the system's" for uid 0, and "of another account" otherwise.